On Linux desktops, the menu and desktop entries that the installer creates point at icon files inside the program folder. Desktops that look icons up by theme name then show no icon, or a generic one. The four programs' icons should be placed in the user's hicolor icon theme at each supported size. Removal must take them away again and leave other programs' pictures alone.

The installer now installs program icons from the medium into the user's hicolor theme before it creates the program group, so the uninstaller tests have to keep up. Their world-building helper, kurWorld, only puts the uninstaller runtime files and Kur on the medium. Once requiredSources lists one picture per icon per size in kThemeIconSizes, a medium without those pictures will probably fail the source check. So kurWorld must write every iconSource(icon, size) under "medium". installedBook must also finish with installProgramIcons on that medium, so the simulated installation matches a real one.

The key check is installationLeft. It walks a fixed set of leftover paths and returns the first one it finds. It has to go through every icon and size as well and report any data/icons/hicolor/NxN/apps/<icon>.png that the uninstaller leaves behind. Then a removal that forgets the icons fails the existing tests with a precise path, and I don't need a separate assertion. I build the paths from programIcons and kThemeIconSizes rather than hardcoding names, so adding a size or an icon stays covered. On Windows the size list is empty, so these loops do nothing there.